Every typed read in the field reader does its missing/duplicate/null checks before it even tries to extract the value, so the common case of a well-formed field does extra work. Valid input should pass with one count check and one typed extraction, with the same error messages when input is bad.

Right now `objects`, `string`, `boolean` and the other readers first call `require`, which checks `count == 0`, `count > 1` and `is_null()` in turn. Only after that do they try the typed get, and they fall back to `mismatch` if it fails. For a well-formed document this pays for the diagnostic checks on every field. I will flip the order so that `count == 1` plus a successful typed get returns at once. Everything else goes to a single `refuse`, which decides whether the key is missing, duplicated or of the wrong type.

The null check can be dropped, because a null value fails `get_array` or `get_string`. `describe` should then report "found null", but I still need to confirm that `describe` renders null that way.

`optionalString` needs care. Null or absent must still give `reset`, and a duplicate must still fail.

Tests should pin the messages for a missing key, a duplicate key, a null value and a wrong type for arrays, strings and optional strings.